Three places hand worker-thread results back to the main thread through the same hand-rolled "is the owner still alive" guard: the add-tracks dialog's preview read, the voice recorder's capture news, and the on-hold player's track preloads. Each destructor flips a flag by hand. The copies should share one common way of dropping a result once its owner has gone, so it cannot drift or be forgotten.

Today each owner holds a shared_ptr<bool> alive_. It captures a weak_ptr to that flag in the worker task and re-captures it in the task posted back through TimerService::PostTask. There it checks both lock() and the bool's value. The destructor sets *alive_ to false. The flag is redundant: the shared_ptr is destroyed with the object anyway. All that matters is whether the weak reference has expired. Since owners die on the main thread, where posted tasks run, checking expiry there cannot race.

I'll give TimerService a non-virtual helper that takes a weak_ptr<const void> owner and wraps the task so it is skipped when the owner has expired. Each owner keeps a small shared_ptr<const char> lifetime_ purely as a token. The manual *alive_ = false lines go. The on-hold player resets worker_ first in its destructor, so in-flight reads finish before the token dies. In this dialog, reader_ is reset after the timers are stopped. A test should post a result, destroy the owner, pump the loop, and check the callback never runs. It should also check that a live owner still gets the callback.